The dialog for choosing a matrix workbook lists every spreadsheet-like file in the folder, including the ones the program itself writes beside a workbook. Examples are "Regioni.xls.outMPI+.csv", the results workbook and per-analysis CSVs. In a folder that has been used a few times, the user's real matrices are hard to find among these outputs. The dialog should hide what the program wrote. It should still show genuine matrices whose names happen to look like outputs, such as "spesa.rob.csv". It should also still accept an output file when the user types its name by hand.

Today the workbook filter in the matrix dialog matches on extension and ignores case. The existing test, `workbookFilterIgnoresCase`, checks that "A.XLS", "b.xlsx", "c.Xls", "d.txt", "f.ODS", "g.Csv" and "h.tsv" appear, and that "e.xlsm" and "i.odt" do not. Nothing in it distinguishes a user's matrix from a file the program produced. The output names are built by appending a suffix to the full workbook name, for example ".outMPI+.csv" or ".unc.csv". So such an output has a recognisable workbook name inside it. The results workbook and the report suggestions currently use a base name plus "-risultati.xlsx" or "-rapporto.pdf", and those need to move to the same appended scheme so they can be recognised too.

Rather than add extra name patterns to the dialog, I want one predicate, `isWrittenByProgram`, living beside the result-name helpers. It holds when a name is a workbook name followed by a known program suffix. The dialog filter then drops whatever the predicate accepts. This keeps the knowledge of output names in one place, together with `resultsWorkbookFileName` and `reportFileName`. The tricky cases are near misses. "spesa.rob.csv" has no workbook inside it, so it must stay. "Regioni.xls.csv" and "Regioni.xls.struttura.csv" are user files and should be kept. The hiding only applies to the dialog listing. A name typed into the line edit must still be taken, because the user may deliberately want to open an output.

In this dialog test I rename the case to `workbookFilter` and add output files derived from the workbooks, alongside "spesa.rob.csv". I check that only the outputs disappear and that case-insensitive matching still holds. Then I find the "fileNameEdit" line edit and type "A.XLS.outMPI+.csv". I accept the dialog the way the Open button does, and confirm that the result is Accepted and that the selected file is that path. The table-driven naming cases belong in the result-names test. The windows that suggest export paths also need their expected names updated.